The batch tool can only look up deformation records. Filter records should be usable too, with the same lookup: built-in English and Russian files plus the user's file, a --library override, and a --language choice. Today that logic is hardwired to deformations.

Deform reads --language by checking for en or ru inline and setting russianFirst. List repeats the same check. Looking up --name calls DeformationRecords, which hardcodes effecte.prg, effect.prg and ueffect.prg. It then calls FindDeformation, whose not-found message names "deformation" and points to "krtphoto-batch list". None of that can serve filters, which live in different files and are listed with --filters. Copying the functions for filters would duplicate the order of built-ins, the user file and the close-name suggestions. Instead I describe each kind of library as a LibrarySet that holds its english, russian and user file names, its kind word and its listing command. LibraryRecords and FindRecord then take that set. The --language check moves into ParseRussian so Deform and List share it.

In this file Deform just passes DeformationLibraries. Its behaviour should stay the same: the same files in the same order, with Russian first when asked, and the same message text, because kind is "deformation" and the listing is "krtphoto-batch list". A test should pin that message and the rejection of a bad --language value. It should also check that filter lookups report "filter" and "krtphoto-batch list --filters".